After a run is recorded, writing the history's pages reads the same stats type's last runs from the database again and again: once for the per-type pages, again for the consensus and change pages, and again on every retry round. The pages should come from one read, so writing them is faster, while a retry still sees what other programs recorded meanwhile.

Today writePages builds one PageSource for the stats type's own pages, then throws it away and builds a fresh PageSource inside each round of the later block. That block builds its own source before it takes the write lock and reads dataVersion, so any caching in the first source is lost. With the source now able to keep each stats type's recent runs, and ReadConsensus and WeekOfChanges able to take them from the source, the best move is one PageSource made at the top of writePages and shared by both blocks. Building a source per round would defeat the cache.

The edge case is the retry. If a round after the first is needed, another program may have recorded runs, so that round must not reuse stale nights, change lines, consensus, stories or other types' recent runs. It calls readAgain first. That keeps only the runs of this run's own type, since only this program records them. Round zero reuses what the stats pages already read. A test should check that the type's recent runs are read once across all pages and rounds, and that a later round picks up another type's new runs.